The path-loss plot and the route-profile plot each build their title ("Path loss: 851.0250 MHz, NAME") and the caption line beneath it inside the paint routines. Nothing else can get that text. Other places that show or export these plots, such as a window's heading, a saved image's label or a report, cannot reuse the exact wording. Each would have to copy the formatting and risk drifting from what the plot draws. The plot module should offer the title and both captions as text on their own, and the painted plots should stay exactly as they are now.

Right now `Heading` sits in the anonymous namespace. It takes the document, a station index and a label. It formats the station's frequency with four decimals in MHz and appends the name if there is one. `PaintPathLossPlot` builds its caption inline from the `CStationModelView`: slope in dB/decade, the exponent as minus slope over ten, the intercept at 1 m, sigma, and the point count. If `fitSetCount` equals the number of points it adds "(all in the fit set)", otherwise ", N in the fit set". It appends an implausible-slope note when `plausible` is false. `PaintRouteProfile` inlines a shorter caption with the point count, slope, intercept and sigma. Both then pass the strings straight to `DrawTitles`.

The need comes from that coupling. The strings only exist as locals inside functions that also paint, so a caller that wants the words without a QPainter has no way to get them. I want to lift the formatting into three public functions. The first is `PlotTitle`, which is the old `Heading` with a name that makes sense outside this file. The other two are `PathLossCaption` and `RouteProfileCaption`. I'll declare them in the header next to the axes helpers, with short comments, the title's giving an example of the title.

Another way would be to give the paint functions an out-parameter that returns the strings they drew. That still ties getting the text to doing a paint, and a paint can return false with no model. It also makes a text-only caller set up a painter and a target rect. Plain functions over the document and the view are simpler. The view is already computed once and kept between paints, as the header comment notes, so handing it in costs nothing. I'm keeping the title helper's `const char* what` argument so callers still choose the label.

Edge cases stay as they were because the bodies move unchanged. The σ is still written as its UTF-8 bytes inside the format string. `PathLossCaption` compares `fitSetCount` against an int count taken from `levelDbm.size()`, exactly as the inline code did. `RouteProfileCaption` still turns the size_t straight into text. The frequency still goes through `%.4f`. The name is only appended when it is non-empty, so an unnamed station gets no trailing comma. The paint routine keeps its own `n` because later code in it still uses the count.

Inside this file the new definitions go after the anonymous namespace closes, so they have external linkage and match the header declarations. Both paint functions then call them in place of the old helper and the inline strings. I should check that nothing else in the file still calls `Heading`. Other callers that could now reuse these, such as windows or exporters, are probably worth a look, but they don't have to change.

A test should pin the exact text. It should cover a station with a name and one without in `PlotTitle`. For `PathLossCaption` it should cover a fit set equal to the point count, one smaller than it, and an implausible slope, checking that the exponent is the negated slope over ten with two decimals. For `RouteProfileCaption` one case with a known count, slope, intercept and sigma is enough. Painting a plot before and after should give the same title and caption.